The image decoders report failure as a bare false, with a message stashed on the picture object. Callers can only show that text. They cannot tell "this isn't the format" apart from "truncated file", "unsupported variant" or "too big to load". Each decoder also does its own size-limit check by hand, and the checks differ slightly. The Sun raster decoder should return a structured outcome that carries a failure kind along with the message. It should share the common decode-budget rule, and it should offer a cheap way to tell whether a buffer looks like a raster file without decoding it.

Right now DecodeRas returns bool. Each failure path except a failed pic.Create calls pic.SetLastError with a string and returns false. The magic check, header validation, colour map check, unpack and truncation checks all take this path. The size limit is inlined. It rejects zero dimensions, either side above kDecodeSideBudget, and a width times height product above kDecodePixelBudget, and it uses one message for all of these. A failing pic.Create just returns false and leaves its own error on the picture.

The TGA, PGX and JPEG 2000 decoders are moving to a Result type. Its factories are Result::Fail, with or without an ErrorKind, and Result::Success. There are also CheckDecodeBudget and FailureOf(pic). RAS should follow so the loader can treat every format the same way. Keeping bool plus SetLastError would leave RAS as the one decoder whose failures carry no kind. Calling SetLastError and also returning a Result would duplicate state, so each path returns a Result directly.

For classification I want the kinds to mean something. A depth other than 1, 8, 24 or 32 is Unsupported, and so is a raster type above kRtFormatRgb or a map type above kRmtRaw. These are valid files we can't render, not garbage. A failed Unpack and a raw pixel area shorter than lineBytes times height are Truncated. A bad_alloc while sizing the unpack buffer is TooLarge. A bad colour map and the "not a RAS file" case use the default kind. I'll leave the default as Result::Fail's choice and not force one. Zero width or height keeps its existing message and also stays default.

The budget check moves to CheckDecodeBudget("RAS: picture too large", width, height, 0). I pass 0 for extra per-pixel bytes, as the PGX change does. If the check fails I return its Result unchanged, so the kind and wording come from the shared helper. I'm probably relying on the helper to cover both the side limit and the pixel limit the inline code had. That is worth confirming when I read it, so RAS doesn't become looser. The zero check stays local, because the helper may not treat zero as an error. For a failed Create I return FailureOf(pic) so the picture's own error still reaches the caller.

I'm also splitting the signature check into SniffRas. It returns true only for a non-null pointer, at least 32 bytes, and the big-endian magic. DecodeRas calls it first, so the sniff and the decode can't disagree about what counts as a RAS header. PGX gets the same pair, so format detection can probably probe by sniffing and not by running full decodes. Callers of DecodeRas that test a bool will need updating. That depends on how Result converts to bool, and the dispatch code still needs a look.

Tests should check SniffRas on a null pointer, on 31 bytes, and on the wrong magic. They should also check that each failure returns the expected kind: Unsupported for depth 16 and for an out-of-range type, Truncated for a short raw body and for a broken RLE stream, and the budget failure for a huge width. A valid 1-, 8- and 24-bit file should still decode to the same pixels and return success.